Scripts that use the image-view commands (ViewImage, ReplaceImage, ImageOpacity, UseImageBkgColor, SetImageBkgColor, SetImageOrigin, ResizeImage, RotateImageRel, RotateImageTo, ScrollImageView, ZoomImageView, RestoreImage) parse, but they do nothing. The command table marks every one of them as having no effect, with the reason "not implemented yet: image-view commands". Projects that rely on them to show, transform or restore images on screen are broken at runtime. These commands should actually run. Their names, argument counts and stored codes must stay exactly as they are so existing projects keep loading.

Today the kCommands table lists the twelve image-view commands with G::kNoEffect and the shared kImageView reason string. That reason is the "not implemented yet" message. The table comment says each row either names the group that installs its handler or carries kNoEffect with a reason. So at present no registration function claims these rows and nothing executes them. Table order is lookup order, and the codes belong to the stored project format. I must keep every row in place with its C:: code, name and argument count unchanged: 2 for most, 1 for RestoreImage.

The change has two parts. First, I add a new CommandGroup enumerator, kImageView, beside kMatrix, with its handlers living in a new script/ImageViewCommands.cpp. Second, I repoint the twelve rows at G::kImageView and drop the reason field. With kNoEffect gone, no row uses the kImageView reason constant any more, so I delete it. Its name would also be confusing next to the group enumerator of the same name. I could spread these commands across an existing group, but each group file owns one topic. Matrix and Plugin follow the same pattern, and a dedicated group keeps the "each group installs exactly its rows" invariant easy to check. Unlike MatrixSet and MatrixGet, these rows carry no kAsWritten flag. I leave them with the default argument handling, which probably means arguments are evaluated before the handler sees them.

Beyond this table, a RegisterImageViewCommands(ScriptRunner&) function has to exist and be called wherever the other Register*Commands functions are wired into the runner. I still need to find that call site. The registration should probably not take extra dependencies the way the media and plugin registrations do, unless the handlers need access to image storage. That still needs a look. Any editor or UI code that shows the "not implemented" reason for kNoEffect rows should also stop flagging these commands. That should happen on its own once the rows change.

For tests, the existing CommandRegistry test, EachGroupInstallsExactlyTheRowsThatNameIt, gains a {G::kImageView, RegisterImageViewCommands} entry. That pins down that the new function installs exactly the twelve rows and no others. A missing or extra handler would fail it. Handler-level tests should cover argument-count edge cases, especially RestoreImage taking one argument while its siblings take two.